When the blitter tests pass, nothing says which SIMD tiers were actually exercised on the machine. A tier the processor lacks is silently skipped, and a tier whose blitter is really another tier's looks the same as one with its own code. The build script should be able to print a per-tier summary, so that a green run is not mistaken for full coverage.

The tests already compare blitters across tiers. DisabledTiers checks tier_without, and that simd_tier() does not exceed processor_tier(). It also checks that blitter() matches blitter_for(simd_tier()). None of this tells a reader what ran. A tier above processor_tier() cannot run here at all. blitter_for(t) may hand back a blitter whose name() differs from the tier's own name, because that tier has no blitter of its own and another stands in. The fill-runs path can also be unbuilt for a tier, and detail::fill_runs(t) then returns null. Since build.sh reads test output, the simplest thing is a gtest that prints, not one that asserts. That lets me add it without another binary or flag, and a report that always passes cannot fail a build just because a machine lacks AVX-512.

The names array relies on SimdTier's underlying values being 0 to 3 in the order scalar, sse2, avx2, avx512. That order still needs a check in the header, and indexing breaks if a tier is added. I skip scalar, since it always runs. I guard against a null blitter before comparing names. I print with std::printf, so I need <cstdio>, and I compare via std::string, so probably <string> if it isn't already included, plus graphics/fill_runs.h for detail::fill_runs. Nothing here needs pinning beyond its not crashing, and its output lines are what build.sh should grep for.